When a host is killed, its clients end their sessions. But it is not yet checked that the dead host has also left the host list. A client searching for it should get an error saying it is not listed, not a stale entry that looks reachable.

The end-to-end fault test kills the host, then checks each client with ExpectEmptySession using Probe::kHostLost. After that it restarts the host in the same folder on the same port and expects the clients to find it listed again. Nothing in between checks whether the killed host is still listed. A stale entry would make the "listed again" step meaningless and could send clients to a dead peer. I want the test to pin down that the lost host leaves the list when its session ends.

The check goes right after the per-client empty-session loop and its failure guard, and before StartHost. I have client 0 issue "host guihost 2000" with a 120 timeout. The reply must start with "error " and contain "not listed". The failure message includes the reply. Checking one client is probably enough, since the list is shared. Whether the list removal itself needs work elsewhere still needs a look.